The report viewer's constructor has a few statements whose layout no longer matches the project's formatting style. The toolbar widget list is wrapped oddly, and the save-dialog lambda inside ChooseFile has lines longer than the column limit. The same kind of drift shows up in the print-options dialog and the report-kind code. I want the file brought back in line with the formatter so that future edits produce clean, minimal diffs. Behavior must not change.

In the TReportForm constructor, the range-for that adds ZoomOutBtn through LastBtn to the QHBoxLayout starts its initializer_list on the same line as the loop header and carries the continuation lines out to a deep alignment column. Inside the ChooseFile lambda, the `start` declaration runs well past the column limit, and the getSaveFileName call is split across two lines. This does not look like a logic problem. The code was probably written or edited without running the formatter, so it differs from what the project's formatting configuration produces, and other files touched at the same time show the same kind of drift.

The fix is to re-run the formatter rather than hand-edit toward some other style. After that, the range-for breaks after the colon and wraps the list, `start` breaks after the equals sign, and the getSaveFileName call fits on one continuation line. I leave everything else alone: the same widgets in the same order, the same "report." + suffix default path, the same "Save Report As" title and filter, and the same empty-path return when the dialog is cancelled. No tests are needed, because behavior is identical. A clean build, plus a formatter check that reports no further changes, is what confirms the work.